Partitioning the row lists of a tree node is slower with several workers than it should be. Today any list longer than the long-list threshold goes chunk by chunk through all the workers, one list after another, even when there are several lists (one per column) and only a few workers. The chunked path reads and writes every row twice, so it costs more than giving each worker whole lists. It only makes sense when whole lists would leave most workers idle. The choice between the two ways should weigh the number of lists against the number of workers, and the results must stay stable and identical either way.

Right now `partitions_in_chunks(n, par)` answers yes whenever there is more than one thread and n exceeds kListRows. `partition_lists` then runs `partition_long` on each list in turn. Each call shares that one list's chunks among all the workers. The chunked pass first labels and counts every row and then scatters the rows, so each row is touched twice. From my measurements at 1,000,000 rows with 7 lists on 2 and 8 workers, it costs two to three times the work of partitioning a whole list. With 7 lists and 2 or 4 workers, handing each worker whole lists keeps every worker busy and avoids that overhead. I also see that in `partition_long` each chunk increments its counts directly in `start`. Neighbouring chunks' counts share cache lines there, so the workers contend on every row. I will count into the worker's own `fill` vector and copy the totals into `start` afterwards.

The fix is to pass the number of lists into the predicate. Chunking happens only when each list gets at least kWorkersPerList (three) workers, that is, when lists times three is at most the thread count. I considered a cutoff on n alone, but that does not capture the problem: the cost depends on how many lists share out the workers. With a single long list and four threads, chunking still applies. With seven lists it no longer does, and those lists go whole to workers through their own buffers. The header comment on the space needs updating because a worker's buffer can now hold a long list, not just a short one.

Edge cases: one thread never chunks. A short n never chunks whatever the list count. Exactly three workers per list counts as enough, since the comparison is inclusive. Callers of `partitions_in_chunks` elsewhere probably need the extra argument, and I still have to look for them.

The test should run each configuration with one list and with all the lists. It should expect chunking only for more than one thread, n above 200000 and a single list, which holds for four threads. It should check that every list is partitioned stably in both modes. Failure messages should say which list count was in use.